The scripted UI driver spells out each "press OK in a dialog" and "press a key on the main window once the dialog has closed" step as its own hand-written lambda. The four such steps are nearly identical and differ only in window title, key, modifiers and log message. That makes the script long, and adding a step means copying boilerplate where a typo can slip in unnoticed. I want these steps expressed compactly, one readable line each, with exactly the same behaviour and log notes as today.

Right now script() returns a vector of Step lambdas, each returning true when done so the next tick moves on. After the first step, two patterns repeat. The first looks up visibleWindow for a title, tries clickButton with "OK", and calls note with a message. The second gets mainWindow, waits until the named window is no longer visible, calls pressKey with a key (F5 with no modifier, or Alt+X), and notes it. Each pattern appears twice, once for "Preferences" and once for "Conversion complete", and every copy is written out in full.

I'll add two small factories that return a Step: okIn(title, step) and keyOnMainWindowAfter(title, key, modifiers, step). Each captures its arguments by value and keeps the original early-return conditions. I prefer this to a generic table of structs, because the two patterns have different parameters and the script stays a plain list of Steps that can sit alongside the custom first lambda. The F5 copy currently calls pressKey without an explicit modifier, and I'll pass Qt::NoModifier there. That matches only if pressKey's default modifier argument is NoModifier, which I still need to confirm. The step text is a const char* captured by pointer. That works because every caller passes a string literal, but a caller passing a temporary buffer would leave a dangling pointer.

A test, or a run of the script, should show the same sequence of notes in the same order: "preferences confirmed", "F5 pressed", "conversion complete", "Alt+X pressed". It should also show that the key steps still wait until the dialog has gone before pressing the key.